Running a page with --window always uses the real clock, so every wait and timer in the page takes real time. Tests that need the real window can't run quickly. I want a way to show the page in a window while still using the virtual clock, so that waits cost no real time. It must be documented in the help text.

Right now main parses --window into options.Window, and TPageHost then builds its TWindowSystem. If Window is set, it always pairs the SDL driver with a TRealClock. The headless path pairs TVirtualClock with the headless driver. The choice of clock is tied to the choice of driver, and that coupling is what makes window tests slow. I'd rather add a separate boolean, VirtualClock, to TPageHostOptions than make a second window mode. It only matters together with Window, so the constructor builds a TClock pointer from it and passes that in beside the SDL driver. The headless path stays as it is.

In main, --virtual-clock becomes one more argument branch, and the usage line nests it under --window. The help explains that it only matters with --window and that it's meant for tests. On its own the flag is quietly ignored, and I'll accept that rather than reject it. A test should check that a window run with the flag finishes a long page wait quickly. A window run without the flag should still use the real clock.